The sample-game maker can only write the plain synthetic sample or the bench-size one. Both use ASCII names. Nothing produces a game whose folder and file names are Japanese, so the Windows tests have no way to check how a game behaves under different code pages or in folders with non-ASCII names. I want the tool to also write a small Japanese-named game, with UTF-8 names, alongside the usual DATA folder.

Right now main in make_sample_game accepts either two folders, or two folders followed by --bench and a scale. Any other form goes to Usage, which prints the synopsis and returns 2. The Windows test scripts need a reference game built on Linux with names like 第二話.SIO under a folder such as キルナート. They copy it into a converter folder whose name falls outside the code page and compare the archive with the Linux build's. The generator is what has to supply that game. I'm adding a third form, --international, taken only when argc is 4. It is mutually exclusive with --bench, and the synopsis and the header comment are updated to say so. I'm keeping the writing logic in the sample library, in international_game.h, and calling it with NameForm::kUtf8, because Linux names are raw bytes and UTF-8 is what the Windows side decodes to.

Errors come back in a string. They get printed with the "make_sample_game:" prefix and the program exits with 1, and success returns 0. This form ignores SampleOptions entirely. A stray fifth argument after --international is probably caught by the existing checks that follow, but that still needs a look. The thing to test is that the Linux-made archive of this game matches the Windows run, whatever the active code page is.